The developer tool's library probes carry a `play` command: a headless player that takes files or `PATH#N` cue tracks, plays them through the application's player, and prints every event it reports. The player is being reworked so that what it reports follows what is heard rather than what has been read ahead. This command would have to follow those new rules. It is a second driver of the player that no test checks, so it keeps drifting from the real behaviour. It should go, leaving the item, lyric and playlist probes just as they are.

Today `toolPlay` parses `--output` (it sets `SONAVEL_AUDIO_OUTPUT`), `--loop-track` (it locks the player) and `--seconds` (a `OneShotTimer` that quits the run loop). Every other argument not starting with `--` goes through `commandLineItem`. That function treats a trailing `#N` as the N-th sub-item of an existing file and otherwise calls `PlayableItem::itemWithPath`. It then creates a `UniPlayer`, hands the whole list to `CommandLinePlayer`, and plays the first item. This delegate registers a handler for every event from 0 through `EventError` using an integer sequence. It prints each event, prints the description when `EventFileChanged` brings a new item, and quits with 0 on `EventPaused` once its list is exhausted or with 1 on `EventError`. Its `nextItem` starts at index 1, because the first item was already passed to `play`. When the list runs out with no current item, it quits with 1.

The player underneath is changing meaning. The file change is now reported when its first sample is heard. While `nextItem` is asked, `currentItem` is the item being read, and it can run ahead of the one heard when short tracks are buffered. The check in `CommandLinePlayer::nextItem` that treats a missing current item as "nothing will play out" rests on the old meaning. So does ending on the first pause after exhaustion. The command would have to be re-argued against the new rules, and even then it is a real-time, output-dependent program that no test exercises.

I could keep it and adapt it. The player tests are growing a `Recorder` that registers events 0 through 5. It records the heard position at each file change and each progress tick, and it is fed counter-signal WAVs and cue albums, so it can check exactly which sample is heard when. That covers the behaviour the command was a manual window onto, and it does so deterministically. Keeping a second driver in step with each refinement of the player costs more than it gives. I remove `toolPlay`, `kPlayUsage`, `commandLineItem` and `CommandLinePlayer` together, since nothing else in this file uses them.

With them go the includes that served only the player: `QFileInfo`, `<utility>`, `platform/AudioQueue.h`, `platform/RunLoop.h` and `playback/UniPlayer.h`. The header comment shrinks to say the file holds playable items, lyric and playlist files. `<cstring>` still has to stay if the remaining commands use `strcmp`. I need to check that before pruning further, and I leave the other includes alone.

Outside this file, the declaration of `toolPlay` in `ToolCommands.h` and wherever the tool dispatches commands or lists usage both need a look, so that no entry still points at a function that no longer exists. Any scripts or notes that call `sonavel-tool play`, or that rely on its `SONAVEL_AUDIO_OUTPUT` switch, probably need updating too. I should not assume that environment variable loses every other user, since the player session in the tests also chooses an output.

For checks, the tool must still build and link once the dispatcher no longer knows `play`. `item` and `lrc` must behave as before, since `toolItem` and `toolLrc` are untouched. The behaviour that `play` used to show by hand belongs in the player tests. The current item should be announced at the heard position of its first sample, the non-progress event sequence should be stable across gapless cue tracks, and exhausting the delegate should end in a pause only after the last track is heard out.